The series sum handles exact and inexact waves on two separate paths. A term's value also branches on whether it takes E. That makes the summing loop harder to read and to check against its stated guarantee, which is the same double as the library's sines. The loop and the term helper should read as one uniform rule, with every result kept bit-for-bit as it is now, so that the accuracy argument can be checked at a glance.

Today TermValue multiplies coefficient by w and then multiplies by E only when the term says so. SumSeries first takes the term at w.value. Only when w.spread is nonzero does it build a TermBracket and compare sum + b.low with sum + b.high, falling back to library(i) when they differ. Then it adds the chosen value. The special case for an exact wave is redundant. With spread 0, both ends of the bracket are w.value, so the comparison always agrees. Also, multiplying by 1 is exact, so TermValue can fold the E choice into one expression without changing any rounding.

I want the loop to always form the bracket and the two rounded sums, and to take low when they match. That is no different from adding the term at w.value. Rounding is monotone, so the term at w.value lies within the bracket, and sum plus anything in the bracket rounds to the same double when both ends do. When they differ, the term is recomputed from library(i), as before. This removes the extra branch and computes sum + low once instead of adding again. I keep the comments honest about why taking low is valid.

Edge cases to think through are a zero wave with a negative sign, where w.value − 0 and w.value + 0 may give zeros of different sign, though adding them to the sum compares equal. The other is a NaN value. A NaN bracket now never compares equal, so even an exact wave would go to the library, and I should check whether callers can produce that. Tests should pin down that sums over the existing tables are bit-identical, covering both exact and inexact waves and terms with and without E.